The library model tests check the controller's counters with long runs of single equality assertions, and each checkpoint checks a different, incomplete subset. The pigment count is checked only after a deletion, the colour, texture and category counts are not rechecked after it, and a new library is not checked for textures, colours, pigments or files without a directory. When a counter drifts, the failures appear one line at a time with no overall picture. I want each checkpoint to compare the full set of counters in one assertion, so the tests show every counter's state at once and leave none unchecked.

Today `ControllerKeepsItsCountersInStep` calls `EntryCount`, `KindCount` for several slots and `NoDirectoryCount` one assertion at a time, and it checks different ones at each stage. After the scanned entries are added it checks files, textures, colours, categories and entries without a directory, but not pigments. After `DeleteEntry(lost)` it checks only entries, files and pigments. After `NewLibrary` it checks entries, `modified`, categories and `library.FileCount()`. A bug that throws off an unchecked counter at one stage can get through, and a real drift shows up as scattered single-value failures.

I want the same seven counters at every checkpoint: entries, files, textures, colours, pigments, categories and files without a directory. A local lambda that captures the controller by reference and returns them as a `std::vector<int>` fits, because it reads the live state each time it is called. All the values are ints, so a vector compares cleanly, gtest prints the whole thing on a mismatch, and the all-zero case after `NewLibrary` becomes simply `std::vector<int>(7, 0)`. I keep it local to the test rather than adding a shared helper, because this is the only test in the file that needs this exact set. A comment next to it names the positions so the literal vectors stay readable. The expected vectors need outer parentheses, because their braces contain commas that would otherwise split the macro arguments.

The expected values follow from the scenario. Before the deletion: three entries, two files, one each of texture, colour and pigment, one category (everything sits in "-"), and one file without a directory. After `ChangeEntryDirectory` and deleting `lost`: two entries, one file, no pigment, and the no-directory count at 0, with texture, colour and category still at 1. After `NewLibrary`: all zeros. I also move the `NoDirectoryCount() == 0` check below the `Directory()` check, so the entry's new directory is confirmed before the counter that depends on it. That is ordering only; what is checked does not change.

Values that are not plain counters get smaller groupings. `modified` and `library.FileCount()` after a new library go into one `std::pair`. In the first test, the kind and category of the re-added entry go into a `std::tuple`, and the file count and the source file's entry count go into a pair. The category must be compared as `std::string("Holz")` rather than a raw literal, so both tuples hold the same element types and print sensibly. This needs `<tuple>`. `<utility>` and `<vector>` probably arrive through existing includes already, but that is worth a quick look.

The library file tests and the notification tests can probably get the same treatment. There, a counts helper covering entries, previews, faulty entries, files and no-directory files fits the loaded-library checks, and pairs fit the preview and faulty counts. Separately, the window-title assertions that were bundled into the recent-file-list test come out of it, and that test's name no longer mentions the window title. I only need to stay consistent with those files.

The tests themselves should pin down the full counter state at each of the three checkpoints, with none left unchecked. `modified` stays separate, because it moves with edits rather than with the library's contents.